The log benchmark has no way to show how the event log behaves when its disk runs out of room. It measures big entries and the cost of cutting past the size bound, but not what happens when there is too little space to copy the kept entries. I want a `logbench full` mode, taking an optional bound in MiB and entry size in KB. It should report what each entry writes, reads and costs as the disk fills, which entries are refused, and what reaches syslog. It should then show that the log recovers and cuts once space returns.

Today logbench has a default mode, a `big` mode and a `bound` mode. Each makes a private root under /tmp with mkdtemp, points QVKTAROOT at it and writes entries through the process log. None of them puts the log on a disk that can fill. The cut in cutFront writes the kept entries to a temporary file beside the log and renames it over the log. On a nearly full disk that copy is where things go wrong: it can cost the log's size in writes and then fail. The log side now checks the free room before copying, retries the cut only after a pause or once enough room may have been freed, refuses entries once it reaches twice its bound, and reports through a syslog line naming the errno. I need a bench that drives all of this on a real file system and shows the byte counts.

A directory with a fixed size needs a mount. A private tmpfs over the log's folder gives an exact size without touching the machine's disks. The price is root or user namespaces, so a mount failure must print the helper's error and return 2, not run on the real disk. I make the tmpfs two and a half times the bound and fill one bound of it with a filler file written in 1 MiB blocks. That leaves the log its bound plus half a bound. Half a bound is less than the three quarters a cut would copy, so the pre-copy room check has to refuse it. Removing the filler later frees enough for the cut to go through. Faking the free-room query was the other option, but it would hide the real ENOSPC path in appendWhole, and that path is part of what I want to see.

For each write I read the process's I/O counters before and after, time the call, and count the entry as kept if GetEntryCount changed. The read figure also includes reading /proc/self/io itself, a few hundred bytes, which I note beside it. Entries fall into three groups: below the bound (the size before writing plus the entry still under the bound), past the bound, and refused. Every syslog line is captured through the test sink and printed as it arrives. The loop stops after 20 refusals rather than at the first one, so the summary shows whether later refusals stay cheap and whether the report stays at one line. I also track the largest size the file reaches, to compare with the bound.

After that phase I remove the filler and keep writing until the file is smaller than it was at that moment, which is the sign of the cut. The write that shrank it is reported separately, with what it wrote and how long it took. The writes before it are summarised, since the retry may wait a while. A cap of 100000 writes stops a log that never cuts from looping forever. In that case the cut figures stay zero, and the output has to be read with that in mind.

Setup follows the other modes: a Xerces scope, and the message table copied from the source tree so entries have their text. Cleanup clears the syslog sink, drops the log and calls ResetInstanceForTests before fullDisk returns, and the private mount goes with fullDisk's return, so it is gone before remove_all runs. The header comment documents the mode and its defaults of 16 MiB and 8 KB.

The numbers a reader should check are these: refused entries write almost nothing, the file never gets far past the bound while the disk is full, only a few syslog lines appear across the whole run, and a cut does come once the filler is gone.